The quarantine counts rollbacks of a release against its manifest and should count each rolled-back update exactly once, even when a start is cut short after counting it. Today it recognises "the same update" by its install time, which is not a reliable identity. Two separate updates with the same recorded time count once. A record without one is counted again each time it is seen. A record that names nothing to undo also earns a strike, although no update was rolled back. Strikes should follow real rollbacks of distinct updates, so that releases are quarantined neither too early nor too late.

Right now `recordRollback` returns early only when the record has no `ManifestSHA`. Otherwise it reads the quarantine file and finds the entry for that digest. It treats the rollback as already counted when the record's `AppliedAt` is non-empty and equal to the entry's `AppliedAt`. In every other case it bumps `Count` and stores the record's `AppliedAt`. The tests in this file build records inline with made-up `AppliedAt` values such as "A" and "B", and the strikes test names each event's update by its `appliedAt`.

That identity is weak. `AppliedAt` is a formatted timestamp. Two installs of the same release can probably carry the same string, and then the second rollback is silently dropped. A record with an empty `AppliedAt` never matches, so a rollback that a restart sees twice gets counted twice. A separate issue: a record with an empty `FileMap` and empty `CreatedFiles` has nothing to undo, so the rollback refuses it. Yet today it still earns a strike.

The record already names something unique per update: its backup directory. I'll store that as `BackupDir` on `quarantineEntry` and make it the dedupe key. It is encoded as "backup_dir" between "applied_at" and "rolled_back_at", omitted when empty, like version and applied_at. `AppliedAt` stays in the entry as plain information about the last rolled-back install, and its header comment gets reworded to match. I prefer this to tightening the timestamp, for example with finer precision or by combining it with the version. The backup directory is what the rollback acts on, so it cannot be shared by two updates the way a time can. I'll also refuse, up front, records with an empty digest, an empty `BackupDir`, or neither a file map nor created files, and update the header doc to say so.

Edge cases. An entry written before this field existed reads back with an empty `BackupDir`. An incoming record must now have a non-empty one, so the comparison never matches and the next rollback of that manifest counts as new. That seems right. Records with no backup directory are simply not counted. Whether real update records always set `BackupDir` when they have something to undo still needs a look at the code that writes them.

In this file I'll add a `rolledBack(sha, backup)` helper that builds a complete record: backup ".tarn-backup-1" by default, one file-map entry, a fixed `AppliedAt` and version "2.0.0". The existing calls then pass real rollbacks instead of bare digests. The strikes table's events will carry the update's backup directory instead of an applied time. The round-trip test gets a `BackupDir` and the exact expected bytes gain the "backup_dir" line in its place. The test about records without a digest also needs a record whose `FileMap` is cleared, and it checks that neither one writes anything. In the rollback tests elsewhere, the repeated install has to move its backup to ".tarn-backup-2", and the later counted rollback needs a third directory. Otherwise the new key would swallow them.

The tests should pin down several things. A rollback of the same backup directory seen twice counts once. Different backup directories for the same manifest each count. Entries keep the backup directory and serialise it byte for byte. Empty-digest and nothing-to-undo records leave the directory untouched. Failed writes and unreadable files still behave as before, now driven by complete records.